Buttons drawn from a skin with no caption currently announce their raw skin key, such as "BUTTON_OK", to screen readers. That is meaningless to a listener. A button should read its caption, or else the skin's accessible name for it. If it has neither, it should have no name rather than the key.

Right now an uncaptioned skin button takes its skin key as its accessible name. The popup test pins this down by expecting "BUTTON_OK" on m_btnOk. The skin can already give names under the ACCESSIBLE section, and SkinName reads that section for menus and progress bars. Buttons should use the same source. I keep the key as objectName so tools can still find the control; it just no longer leaks into accessibleName. The fallback in SkinName is the widget's own accessibleName. If a button copied its key into that, the key would come back through the fallback, so it has to stay empty.

For the popup, this skin has no caption and no ACCESSIBLE entry for the OK button, so I expect an empty name. The dialog's own name, "About", must not change. The button tests should cover three cases: the caption wins, the ACCESSIBLE name is used next, and otherwise the name is empty while objectName still holds the key.